Readout, programming, the address dialog and instrument detection each repeat the same steps by hand: open the port, learn the bus address, identify the instrument. They differ in small ways, such as when errors show. Use one shared sequence, keeping readout's order: port error, then progress.

Today DVN20DatenEinlesen calls openPort, shows the port error if the status is bad, calls announce with readProgress, then requireModel, learnAddress with kAddressQueryRead, and identify. Programming does the same steps but announces before opening. The dialog and the detection code have their own open-and-query versions. Because every caller repeats the order by hand, one of them can easily drift from the others. I am folding these steps into one BusRun::reach, built on a shared reach routine. reach takes an optional callback that runs as soon as the port answers. Readout passes a lambda that shows the port error and then announces, so its order stays as before. Programming passes nothing.

Edge cases. Without a selected model, reach must set NoModel right after the callback, and nothing may be sent after opening. The callback still runs on a failed open, so readout still reports it. expectedFeatures has to be reset inside the after-open step. openPort, requireModel, learnAddress and identify come out of the header, and BusRun needs <functional>. A test should pin down three things. First, on a failed open, showError comes before the readProgress text. Second, with no model, no address query or identity command is sent. Third, the return value still follows deviceMismatch.